GDI objects such as brushes, fonts and bitmaps are released by hand across the GUI code. Every class needs its own destructor and has to remember to delete the old object before replacing it, which makes leaks and double frees easy to introduce. Ownership should clean up after itself.

Right now TPanel keeps a raw HBRUSH, deletes it in its own destructor, and deletes the old brush in SetColor before creating a new one. TFont, TTiledBackground, TMessageFont and TBitmap follow the same pattern. I want all of them on one owning wrapper, TUniqueGdiObject, and a scoped screen DC type in a shared UniqueHandle header. That removes the hand-written destructors and the manual DeleteObject calls. Per-class RAII, like the old local TBitmapDC helper, would only repeat the work, so one template is the better choice.

In TPanel, SetColor becomes a Reset with the new brush. ChildBackground still treats an empty brush as the system dialog colour. That means the wrapper needs a boolean test and Get(), and moving it has to leave the source empty. TBitmap's move operations rely on this. A test should check that repeated SetColor calls and destruction do not leak GDI handles, and that a moved-from bitmap releases nothing.